The DirectOutput binding accessor is switching from handing out a reference to handing out a pointer, and the soft-button and page-callback registration code still calls it as a reference, so it no longer compiles. Registration and unregistration from Lua should keep working exactly as before against the pointer-returning accessor.

Right now RegisterTrioMember and RegisterPageCallback reach the driver through DeviceManager::Instance().binding() and use member access on the result. They call RegisterSoftButtonCallback with SoftButtonHandler or with nulls, and RegisterPageCallback with PageHandler or null depending on whether a reference is held. Each time the HResult goes to PushResultCode. The accessor's return type is changing to a pointer, probably so that a binding that is missing or not yet loaded can be expressed. The page and LED functions elsewhere move from DirectOutput(). to DirectOutput()-> in the same way. So here I only need to switch these call sites to pointer access. Arguments, handler choice and result handling stay as they are.

I won't add null checks at each call site in this step. Whether binding() can actually return null by the time these functions run still needs a look; that guarantee probably belongs in the accessor or in device resolution. A test should pin down that register and unregister still return the driver's result code for the kRegister and kUnregister cases, and kS_OK for kNone. It should also cover page-callback registration with and without a callback.